The VM's binary-op path carries its own copy of the integer fast path for add, subtract and comparisons, duplicating what the Value operators do. The integer shortcut should live in one place, the Value operators themselves, so every caller gets it without the VM repeating it.

Right now VM::applyBinaryOp checks whether both operands are integers before its main switch. For Add, Subtract, Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual it computes the result directly, with wrapping arithmetic through uint64_t. It does this because the out-of-line Value operators in value.cpp are reached only through a call. Those operators test for two INTs themselves anyway, so the logic lives in two places and the VM copy has to stay in step with them. I am moving the fast path into the header. operator+, operator-, operator== and operator< become inline, check bothIntegers, and otherwise fall through to private add, subtract, equals and less in value.cpp. The other comparisons derive from == and <. With that, the VM block only repeats what the inlined operators already do, so I drop it and let the switch call left + right and the rest.

The results must stay identical. Integer add and subtract still wrap through unsigned casts. Comparisons on two INTs compare raw integers. For mixed types, operator> and operator<= now go through b < *this, which still ends up in lessThan. A test should cover integer overflow wraparound, mixed int/real comparisons, and string concatenation through applyBinaryOp.